The temp-file-then-rename writer and the buffered file-descriptor sink live inside the compound-file (CFB) code, and they report failures as CfbError. Other code already uses them: the mbox writer, and the path that writes a message to standard output. So a failed write of an mbox or an .eml reports a compound-file error, and that unrelated code must include and catch CFB types. I want these file-writing utilities to be general I/O code with their own error type. The compound-file writer should still report every failure as a CfbError with its path prefix, as it does today.

Today this writer builds a Layout, then streams it with emit into a ByteSink. For writeBuffer that sink is a VectorSink. For writeFile it is an FdSink over a ReplacingFile, which writes to a temporary file and renames it over the target on commit. writeNamed wraps each run. It turns CfbError, bad_alloc and length_error into a CfbError that carries the path or "cannot write compound file: " as a prefix. That works only because the sink and the replacing file throw CfbError themselves. This coupling is also why the mbox writer and convertOne depend on cfb headers even though they have nothing to do with compound files.

I am moving the sink and the replacing file into an io namespace, under mail/io. I am also renaming ReplacingFile to AtomicFile, since that name says what callers rely on: readers see the old file or the whole new one. These classes will throw a new io::IoError instead of CfbError. I could keep them throwing CfbError and only move the files, but then the mbox and stdout paths would still catch a compound-file error, which defeats the point.

Once they throw IoError, writeNamed would let those errors escape without the path prefix, and callers expecting CfbError from writeFile would break. So I am adding a catch for io::IoError that rethrows it as CfbError with the same prefix. After that, this file only needs the new includes and the io:: qualifiers on ByteSink, VectorSink, FdSink and AtomicFile. The mbox writer and convertOne change to the io types. Any other callers that still use the cfb names probably need a look too. A test should make writeFile fail, for example while writing on a full disk, or before writing on a bad target name such as "..". It should check that the error is still a CfbError and that its message starts with the path.